The UI layer cannot ask the user for a password. This blocks anything that needs a secret, such as opening a protected file. The GUI and the command line should both be able to ask for one with the typing hidden. The command line must never hang when nobody can answer, for example under cron or with piped input.

The console UI header describes what ConsoleUi does: boxes, prompts, progress on standard error, and -q holding output back until failure. The Ui interface has message boxes and file and directory dialogs, but nothing that reads hidden text. So I'm adding a pure virtual AskPassword to Ui. It returns true with the password set, which may be empty, and false when the user cancelled or there is nobody to ask. Every implementer has to override it: ConsoleUi, QtUi and the test ScriptedUi. ConsoleUi's file comment should state the rule. It asks only when prompting is on and standard input is a terminal, and it hides what is typed.

In the console implementation I hide the input before printing the question, so the first keystrokes are neither echoed nor thrown away. I also close any open progress line and flush held -q output first, because the question needs that context. Text after "|" goes on a new line. ScriptedUi gets a queue of answers and a record of the dialogs it was asked. Tests should check that a cancel maps to false. They should also check that QtUi answers false after shutdown.